The DMX status line shows a green "出力中" as soon as a device sends, even when nothing is known to receive the frames, for example an Art-Net node that never answers. Operators are misled. The lamp and the entry should turn amber and say that frames are being sent but unconfirmed, and stay green only when a receiver is known.

Today the status line knows only one fact, whether the device for dimmers 1-512 is live. SetSummary takes that single bool, caches it in m_bLive, and picks between the green live style and the red dead style. A network sender with no answering node therefore looks exactly like a wired device. I am adding a second state, "confirmed", next to live rather than replacing the bool with an enum, because m_bLive, IsLive() and the existing callers all mean "is sending". Confirmed only has meaning while live. A failing device stays red, whatever peer answered before.

SetSummary needs the extra parameter. It should redraw when either value changes and store both, and IsConfirmed() exposes the stored value. The logged summary text has to follow both states too. Tests should pin down the Silent, Deaf and NoReply peers (amber) and the Answered peer (green). They should check a Failing case, the summary text and style, and the amber colour on the entry.